Exporting a video is slower than it needs to be. For every frame the export draws the picture, reads it back, and then waits for the encoder to compress that frame and its sound before it starts drawing the next one. Drawing and encoding never overlap. I want encoding to run alongside the drawing of the following frames. The exported file must stay the same frame for frame and sample for sample. A failure during encoding, such as a full disk, must still be reported as it is now, and no finished-looking or partial file may be left behind.

Today the export loop and the test helper WriteTestVideo both feed the encoder directly. For each frame k they build the picture and call VideoEncoder::WriteFrame, then compute the samples from ExportSpan::SampleOfFrame(k) to SampleOfFrame(k + 1) and call WriteAudio. Any error comes back at once through encoder.Error(). This is simple, but the caller sits idle while the encoder compresses, and the encoder sits idle while the caller draws. In a real export that probably means the GPU and the encoder take turns, and neither is kept busy.

My plan is a small EncodeQueue. A worker thread owns the encoder, and the caller hands it frames through a bounded set of preallocated slots. Each slot holds the pixels, a sound buffer and a sample count. The caller uses Acquire, fills the slot, then Submit, and calls Finish at the end. Start takes the encoder, the picture size, the largest sample count a frame can carry (kRate / fps + 1, because frames get uneven counts when fps does not divide the rate), and a depth. I prefer fixed slots to an unbounded queue because memory stays bounded when the encoder falls behind. I also prefer it to leaning only on the encoder's own internal threading, because that would leave the readback and the audio writes serial. Depth 0 should still work: the caller then hands each frame straight to the worker with nothing buffered. Depth above kMaxDepth is refused, and so is a null encoder. Acquire on a queue that never started returns null.

Errors are the delicate part. A write that fails on the worker has to stop the caller. So once the worker has failed, Acquire or Submit return null or false, and Finish returns false. The caller then reads the text from encoder.Error() exactly as before. The helper breaks out of its loop on a null slot or a refused Submit, and lets Finish report the error. Whatever cleanup removes the partial file must still run after the worker has stopped. The export should still print "cannot write demo.mp4: File too large" and leave neither demo.mp4 nor demo.partial.mp4. That needs checking in the export code once the worker exists.

For the export itself I keep a serial path behind an environment variable, VARNETH_EXPORT_SERIAL. That gives tests a reference to compare against and gives users a fallback if the pipelined path misbehaves. The export has to read the picture into a slot rather than a local buffer, and copy the mixed sound for that frame into the slot's buffer.

The tests need to pin down equality, not just that a file is produced. WriteTestVideo gains a queueDepth parameter, where negative means direct writes. I encode with crf 0 so that equal input decodes to equal bytes. I use 7 fps over 40 frames so that sample counts differ from frame to frame. Then I compare every decoded picture and the whole sound track against the direct write, at depths 0, 1, kDefaultDepth and kMaxDepth.

A second test puts a FileSizeLimit of 4096 on a 200-frame write at depth 0 and at the default depth. It expects "File too large" in the error and no file on disk, and it also checks the refused Start calls. At the export level, one test runs the click production pipelined and again with VARNETH_EXPORT_SERIAL set, expects 50 frames, identical pictures and sound, and the flash on ClickProduction::kFlashFrame. The full-disk export test now loops over both modes, so the worker-thread error path is covered end to end.